The hand-typed parameter message from the debug console lives with the settings-memory (EEPROM) messages, although it has nothing to do with the EEPROM. It belongs with the other effect-to-pedal messages, so the EEPROM module covers only erase, read and dump. Its input checks and error text should stay exactly as they are.

Today the EEPROM header declares buildRawParameterMessage next to the erase and read builders. Its source holds the function and the isHex helper that checks its input. The function builds an "01" message from a four-digit address and an eight-digit value. That is the same seven-byte message buildParameterMessage makes in the effect messages module, only typed by hand. So it belongs beside buildParameterMessage. A "raw" variant that stays in eeprom only because the debug console happens to use both is a poor fit. I move the declaration and its definition, isHex included, into the effect messages files, and add the base/error.h include there for Result. The fully anchored regex, the exact lengths of 4 and 8, the uppercasing and the BadInput message stay as they are.

Then the EEPROM header comment must stop mentioning the parameter message. The debug console should include effect/messages.h instead of device/eeprom.h, and the input test needs the new include too. I should check whether any other file uses isHex from the eeprom side. The EEPROM address checks probably do not depend on it, but that needs a look. The tests should still show that text with a trailing newline, wrong lengths and non-hex digits are rejected, and that lowercase input comes back uppercased.